SetApplicationXML and ReplaceApplicationSettingsText write the settings file first and only then put the new trees into the model. If memory runs out after the file is written, the file holds the new text while the application in memory keeps its old trees, so disk and server disagree. A memory failure should leave the model, the node registry and the file exactly as they were. The in-memory change should then happen in one step that cannot fail. The settings file and env.xml should be written last, so a failed write leaves the change in memory and returns its code, as other changes already do.

Today ReplaceApplicationSettingsText checks the text, assigns scratch UIDs and then writes the file atomically through WriteConfigFileText, turning a std::exception into FR_NO_MEMORY. Only after that does it swap the trees in and rebuild the server list. The header promises that on codes 14 and 15 the model and file are unchanged. It also lists 1 for memory failure without saying what state is left behind. A failure while building or registering the new trees therefore comes after the file already holds the new text. The model keeps the old application, so the two disagree.

The fix is to turn the order around. Everything that can allocate is built aside first: the new trees as records that are linked but not registered, the list of the old application's nodes, the registry exchange, a copy of the name, room for a new application, and the file text. Any std::bad_alloc there is caught and returned as 1, with the store untouched. The swap itself is then a step that cannot fail. The files are written afterwards. A failed write of the settings file or env.xml returns 14 or 15 and leaves the change in memory. That matches how the groups replacement is being documented and how other changes behave when their file cannot be written. I could keep writing the file first and roll the model back on a memory failure. But the rollback would itself need memory, so building aside is the only order that holds up. CollectApplicationUIDs can be rebuilt on the new node walker, which guards against cycles with a seen set.

The header has to say that 1 now belongs to SetApplicationXML too, and that the registry is among the things left untouched. It also has to say that a write failure no longer means "file and model unchanged." The name is copied first, since appName may be the application's own name. Tests should pin down three things. An injected allocation failure while the trees are built aside leaves the model, the registry and the file unchanged. A failing settings-file write returns 14 or 15 while the new trees are in memory. A new application whose env.xml write fails stays in place.